The test that checks controls keep their side in mirrored and plain dialogs is weak. It reads every child's placement before localizing, then compares the results against a formula computed from those same values. A dialog whose frame or child positions vary with the environment, such as DPI, theme or default sizing, can make the test pass for the wrong reason or fail for the wrong reason. I want it to assert concrete expected numbers for one known control in a dialog with a predictable frame. Then a regression in mirrored-dialog scaling shows up plainly and consistently.

Right now the test builds a DialogWindow from SampleDialog for both WS_EX_LAYOUTRTL and plain styles. It walks all children with GW_CHILD/GW_HWNDNEXT and records each ChildPlacement. After LocalizeDialog with SIZE 125*110, it expects left to be before.left*125/100 and width to be (before.width+1)*125/100. The expectations come from whatever the dialog happened to lay out, and the "+1" rounding rule is just restated inside the test. If the starting geometry shifts with the system, the test is checking a formula against itself and not against known values. Walking every child also adds noise: one odd control makes the whole loop fail, and the message is vague.

I'll switch to FixedFrameDialog so the dialog frame is deterministic, and assert that it is ready() before going on. Then I'll take the IDC_ASSOCWITH label and place it explicitly with SetWindowPos at left 20, width 100. That matches the scale table the other tests probably use, where 20 and 100 become 25 and 126 at 125*110. The expected numbers become the literals 25 and 126 for both exStyles. That is exactly the point: in a mirrored dialog the client-coordinate left edge still scales by X, the same as in a plain one. I keep the GWL_EXSTYLE check so the mirrored case really is mirrored.

One control is enough here. What this test pins down is that mirroring does not change which edge scales. Per-control coverage belongs to the scale-table tests. Each failure message says "mirrored" or "plain" for both left and width. I should confirm that FixedFrameDialog and IDC_ASSOCWITH exist in this test file's helpers with the meaning I assume.